The main table viewer window exposes its internals as public fields: the open table, the window number and every widget (check boxes, query and find edits, grid, speed buttons, message label). Tests and any other caller reach straight into them, so the window cannot reorganise its form or protect its table state without breaking them. I want those fields private, with the open table and the window number available through the window's own accessors, and tests reaching widgets in a deliberate, clearly test-only way or by object name, as a user-level test would. The tested behaviour must stay the same.

Right now TfmViewDBF is effectively a struct. Tests write w.ApolloTable1.moveToRow(7), read w.ApolloTable1.recNo() and .exclusive, toggle w.CheckBox2, type into w.eQ and w.eFind, click w.SpeedButton3/4/6, clear the selection on w.DBGridEh1, read w.laMSG and build temporary index file names from w.WindowNumber. Every one of those is a public data member, so the window's layout is part of its interface. That is what I want to end: the table, the window number and the form widgets become private.

The table is the one thing callers legitimately need, so the window gets an openTable() accessor and every ApolloTable1 use in the tests becomes w.openTable(). It has to hand back the live table, not a copy, because the tests still move the current row, run xbase::Query on it and later compare recNo() against the saved value; a copy would make those checks meaningless. The window number follows the same pattern as windowNumber(), used where the sort tests build the "i<number>.ntx" and ".idx" paths.

Widgets are different. Adding a getter per check box and button would just republish the whole form under new names, which is what I am trying to avoid. The tests that drive the window from the fixture reach the form through a single helper, Ui(w), so CheckBox2, eQ, eFind, DBGridEh1, SpeedButton4 and SpeedButton6 are visibly reached through a test door instead of through the window's API. How that helper gets at the private form, probably a friend or a narrow test-only accessor in the shared fixture, still needs settling alongside the header. The structure test builds its own TfmViewDBF outside that fixture, so there I find the "DBF 구조" button the way a user-level test would: findChild<QToolButton*> with the object name "SpeedButton3", asserting it is not null before clicking. That only works if the button really carries that object name and really is a QToolButton, so I need to check the form setup; if either is off, the assertion fails loudly rather than the click silently doing nothing.

Nothing about behaviour should move. The Excel export test still checks the OLE header for .xls, "PK" for .xlsx, the replace question text, the opened-file list and that recNo() is unchanged after each export. The long-command tests still compare the State snapshot (recnos in view, current record, filter flag, directory listing) before and after cancelling, and the sort tests still check exclusive reopening, sorted keys and a single temporary index file. Keeping every assertion identical and only rerouting access is how I show the refactor is behaviour-neutral.

Edge cases are mostly about access paths. The Now() helper in the long-command fixture reads through window_, so it needs openTable() to be callable there; if the accessor ends up non-const while Now() is const, that needs care, since window_ is a pointer and probably fine. The sort test that clears the grid selection before clicking must still see no effect, which depends on Ui(w).DBGridEh1 being the same grid the window consults.

Beyond these four test files, other tests and any production code touching these members will fail to compile once they go private, which is useful: the compiler lists every place to move over. I will go through them all, rerouting table and window-number uses to the accessors and widget uses to the test helper or object-name lookups.